In the datasets dialog, the button for the ODBC data-source file hands that file to whatever the desktop uses to open local files. The user leaves the program to read or edit odbc.ini, or nothing happens if no handler is set up. The test can only check this by hooking a fake handler for file URLs. The button should instead open the data-source file in the program's own editor, with the file's path on display. The test should confirm that the editor opens on the right file.

Today the test for the datasets dialog creates a QTextBrowser and registers it with QDesktopServices as the handler for the "file" scheme through its setSource slot. It then presses OdbcBtn and compares the browser's source with the URL of odbc.ini in the temporary ODBC directory. Afterwards it unregisters the handler. That tells me the button probably goes through QDesktopServices to open a local file URL. The result therefore depends on the desktop, and in real use the file ends up in another application.

I want the button to open our own editor dialog on that file. The dialog's handler behind OdbcBtn and the editor itself still need a look. The editor has to show the path in a label whose object name is "PathL", so the test has something stable to read. I prefer this to keeping the URL handler with a different target, because the point is to stop relying on the desktop.

The editor is a modal QDialog. A bare Press on OdbcBtn would block, so the test wraps the press in AnswerDialog<QDialog>. It reads the PathL text inside the answer callback, checks that AnswerDialog reported a dialog, and compares the text with odbc.filePath("odbc.ini") as a plain path rather than a URL. The setup and teardown of the URL handler go away, along with the QDesktopServices and QTextBrowser includes, and QLabel is included instead. The rest stays as it is: the empty table and key lists for "Elsewhere", cancelling the datasets dialog, and the check that no messages were raised. That last check still matters, because opening the editor should not produce a warning or error box.